Several sources no longer match the project's automatic formatter. The trailing comments on the `ParamKind` enumerators sit one space after the longest entry, and a one-line stub in the converter runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The `ParamKind` enum in the `kpx` namespace notes each enumerator's direction and type in a trailing comment. The comments are aligned with a single space after the longest name, `kTableOperationEx,`. The formatter probably requires at least two spaces before a trailing comment. When it aligns a block, it moves every comment in that block, so all thirteen lines shift one column, not just the longest. In the other file, the one-line body of `XH2XConverter::backTransformation` probably exceeds the column limit. The formatter splits it across lines, as the neighbouring `backTransformationWithDOM` already is.

I could wrap the enum in format-off markers or relax the style configuration. Both options leave a lasting exception for one cosmetic preference, so I'll just take the formatter's output. The names, their order and the comment wording all stay as they are. Order matters because the enumerators' implicit integer values may be relied on elsewhere, which still needs a look. No behaviour changes, so there is no new unit test. The check is that the build is unchanged and a second formatter run over these files leaves them untouched.